When the command-line front end shows progress for a long job, there is no way to stop it. Ctrl-C either kills the program outright or does nothing useful. A single Ctrl-C should ask a cancellable job to stop cleanly. A second Ctrl-C should still end the program as usual.

Right now TerminalUi::ProgressCancelled always returns false, so the terminal front end can never cancel a job. The interface has no way for a job to say whether it can be stopped part-way. I'm adding a ProgressAllowCancel(bool) virtual with an empty default, so other front ends keep compiling. For the terminal there's no button to press, so SIGINT is the natural cancel. I install a handler only while cancel is allowed. The handler sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process normally. Doing only that inside the handler keeps it async-signal-safe.

catchInterrupt is idempotent. It clears the flag on each real toggle, so a stale press doesn't leak into the next job. ProgressHide turns catching off, so the default behaviour comes back after every job. ProgressCancelled checks both g_catching and the flag. A test should cover four things: the first interrupt reports cancelled, a second one terminates, disabling resets the state, and cancel isn't reported when catching is off. The job code still needs a look to see where it calls ProgressAllowCancel.